There is a build-time check that verifies which functions the launcher is allowed to make certain calls from. It depends on those calls still sitting inside specific named functions in the compiled binary. With optimisation, the compiler can inline these small helpers into their callers. The calls then appear somewhere else and the check misfires. The permitted call sites should stay put in the binary, whatever the optimisation level, so the check stays reliable.

The helpers offerToTheOutOfMemoryKiller, keepOnly, processHandle and killThroughHandle each wrap a few system calls: open on /proc/self/oom_score_adj, dup2 and close_range, pidfd_open, and pidfd_send_signal. They are short, most sit in an anonymous namespace, and they have few callers. An optimising compiler is therefore likely to inline them. After that, the calls live in whatever function called the helper. A check that matches call sites by enclosing symbol (launcherSites in cmake/CheckLauncherReads.cmake) would then either miss them or flag them as coming from a function that isn't allowed. I want each permitted call to stay bound to the one function that is meant to make it.

Marking each helper [[gnu::noinline]] does exactly that. Moving them to another translation unit would not be enough, because LTO could still fold them in. Suppressing optimisation for the whole file is too broad. The attribute is GNU-specific, so the project probably builds only with GCC or Clang, which is worth confirming. I'll put a comment near the top of the namespace that ties the attribute to the check, so nobody later drops it as pointless. The launcherSites list in the CMake script probably needs a look to make sure it names these same functions. A good test is an optimised build, ideally with LTO, where the check passes and each of these symbols still exists and contains its call.